On an ohm range, turning the ohm-zero knob up with the probes shorted should carry the needle past the 0 Ω mark in proportion, as far as the stop pin, the way a real meter's does. Today that case goes through the general needle mapping, which probably treats it as over range.

Right now the ohm branch computes deflection as current over full-scale current, scaled by the zero-knob factor (1 + kOhmZeroGainPerDegree × extra), and passes it to the shared needleAngle with centreZero false. That function is built for voltage and current readings. Its comment speaks of rounding slack "a hair past full scale" and of over-range, so a knob-driven deflection of a few percent past full scale is probably pinned or treated as an overload. On an ohm scale, full deflection is just the 0 Ω mark, and nothing past it is over range.

I'll give ohm ranges their own mapping, ohmNeedleAngle. It takes the rest angle plus kNeedleSweepDegrees × deflection with no slack handling and keeps only the clamp to the stop pins. I'll move that clamp into a shared helper so both mappings use it. A NaN deflection should leave the needle at rest. Bending needleAngle with another flag would muddle its over-range logic. The test should check every ohm selector with the probes shorted. Knob 0 should sit exactly on the 0 Ω mark, small knob turns should move the needle in proportion short of the pin, and a large turn should land on kNeedleHighStopDegrees. Probe resistance should stay 0 and no meter hint should appear.